Scripts cannot change the resource tree. BuiltInResource declares _n_addSubRes, _n_delSubRes, _n_onInit and _n_save, but all four do nothing. Scripts should be able to add a child resource to a list, remove one by resource or by name, initialise it and save it.

Today BuiltInResourceNatives binds _n_getSubRes and _n_getCustomRes for real. The other four names all point at DoesNothing, whose comment says changing the tree from scripts is not offered. A script that calls _n_addSubRes gets nothing back, and nothing changes. I will give each name a real body. Scripts pass resources in different forms: a raw native value, a BuiltInResource holding "_resource", or a custom resource holding "_generator". So I need one helper that resolves all three before any list checks. Adding takes a CMML node, a CMML object with "_node", or tag text. It uses the current base directory, and a file error gives null. Initialisation is left to _n_onInit. Deleting takes a child by resource or by name and answers 1 or 0. Before freeing, it must walk the subtree and raise a run-time error if a class still has objects.

The resource file needs cmml_natives and the tree and factory headers. The CMML and Ranking natives move out of stand_ins, so the registration list has to point at the vorda versions. The header comment should list all six natives. Tests should cover adding from text and from a node, then initialising and saving the new child. They should check that delete answers 0 for a missing child or the wrong parent, and 1 for a real one. They should also check that deleting a class that still has live objects raises an error.